Saving a note's keys costs one full write and one disk sync per key. Several files saved in one folder each wait for that folder to be synced. A kill can also leave some keys new and others old. I want a save to be cheaper and to land as a whole. The safety copy of a note written in place also has to reach the disk before the note itself is overwritten, because otherwise a crash can lose both.

Right now every atomic replace in schreiben ends with ordnerSynchronisieren on its folder. schluesselSichern calls wertSichern once per key, and each call whose key differs from the stored one writes the settings file on its own. So a note with several changed keys pays several file rewrites and several folder syncs, and a kill partway through leaves a mix of old and new keys. In textSichern the backup is made with QFile::copy, which never syncs. When the folder is not writable the note is overwritten in place, and the copy may not be on disk yet when that happens.

I'll add a thread-local scope object. While it exists, schreiben records the folder instead of syncing it, and the outermost scope syncs each recorded folder once when it ends. Every file is still fsynced before its rename, so no file is ever half-written. Nested scopes leave the syncing to the outermost, and the list is thread_local, so other threads are not affected. The keys go through a batched IniSchreiben, so one replace covers all of them, and the ProfilSperre now spans the comparison as well. A separate DateiSynchronisieren forces the backup and its folder entry to disk right away, whether a scope is open or not. Tests should check that the folder is synced once per scope and that nesting does not flush early. They should also check that a failed key is read back, and that the keys change together or not at all.